When a device is clicked, the CAN adapter is set up again. On a line that loses, damages or delays the adapter's replies, or that carries noise shaped like a marker's reply, that set-up is sometimes reported as failed and the bus closes, even though the adapter answers the whole time. A set-up should fail only when the adapter is truly silent for its whole set-up time. Otherwise the bus should stay open, the channel should be open at the bit rate asked, and the device should be identified. After a real failure, opening the bus again on a quiet line should meet the device.

Today `SerialCanusbPort::open` sends "C" through `command()` on its own, with no line head, after the markers are learned. If that reply is `Reply::None`, it closes the port and returns false. `learnMarkers` writes "V\rN\rV\rN\r", so each question is asked twice a round. It asks again only when lines came and no candidate reply arrived within the time-out. This is fragile under faults. If one of the two replies to a question is lost or damaged, no matching pair can form in that round. A late CR or BEL from the earlier "C" can then arrive while a later set-up command such as "S8" waits, and be read as that command's refusal. A marker's reply that arrives damaged, or noise that looks like one, can also end a command's wait too early.

My plan is to drop the separate "C" step and fold it into the first round of marker questions, as "V\rN\rV\rN\rV\rN\rC\r". The adapter takes its commands in order. So once the markers' replies come back, "C" has reached it, and its CR or BEL answers nothing asked here. "C" needs no sure answer, only to reach the adapter. Keeping it as a separate command with its own wait would cost set-up time and leave a stray reply in flight.

Each marker question is now asked three times a round (`ASKED`), so one lost or damaged reply still leaves a pair. A round is asked again in two cases. The first is once `2 * ASKED` lines have come and at least the time-out has passed since the last round. Spacing rounds that way means an adapter whose answers differ is not asked until two happen to match. The second is once the adapter has answered but no candidate reply came for the time-out. A silent adapter is not asked again: its replies come when they can, and another round would only hold up the set-up.

The set-up commands also need care. Each asking should record when it was written (`askedAt_`), whether nothing at all came (`askSilent_`) and the command's deadline (`setupDeadline_`). A new asking waits until the replies to the last one are in or can no longer come (`waitOutAsk`, longer after silences in a row). A damaged marker reply is only flagged (`commandMarkerDamaged_`) and judged at the time-out, without closing the window. The header comment has to describe this. The explorer's `FOUND` seeds that hit these set-up faults get added too.

The tests run the faults from the moment of the click. They take the `SerialWorld` after a clean `meet()` and shift each fault's window by `nowMs()`. The cases are marker-shaped noise with 600–900 ms late replies, a third of the marker replies dropped, corrupt replies 800 ms late, and corruption combined with drops. For each case I assert four things: `BusOpen` stays true, no "set-up failed" appears in the errors, the adapter received "S8" and "O" (filtering out transmits starting with 'T' or 't'), and the engine's channel is open. The device must also be identified within 30000 ms.

A second test pins down the real failure. The adapter hangs for 6000 ms from the click, so the bus closes with "CAN adapter set-up failed". After waiting 8000 ms, `openBus()` succeeds and the world becomes ready within 45000 ms. That test probably relies on an existing `One_Fault` helper, which I still need to check.